The namespaces no longer match the source layout. The tray front end under frontend/tray_qt is split between dormix::linux_app and dormix::qt. The Linux platform code uses names like power_linux, log_linux and monitor_linux, even for the logind bus code that lives under platform/linux/logind. Each namespace should follow its directory, so readers can find a type from its qualified name and the naming stays consistent.

Right now Program lives in dormix::linux_app. It refers to the view classes as qt::NoticeWindow, qt::QtView and so on, and to platform classes as power_linux::LogindSleepWatch, log_linux::JournalLog and monitor_linux::LogindSessions. Yet the headers come from frontend/tray_qt and platform/linux/logind. I am folding linux_app and qt into one dormix::tray_qt. The platform namespaces get a linux_ prefix followed by the component: linux_logind for the bus, sleep watch and signals, linux_log, linux_monitor, and linux_power for LogindPowerApi. A renamed namespace could instead keep an alias for the old name, but that would leave two spellings in use, which is the problem I am fixing. So every declaration, definition and call site changes together: Program, TracingSessions, QtBusWait, SignalBridge, FlockMarker, DisplayProbe, the refusal helpers, and the logind sources.

One spot needs more than a rename. Program assigns TraceLine straight to shell_.trace. Once the old qt code and the app code share one namespace, the name TraceLine may resolve to more than one overload, and taking its address for a std::function would then be ambiguous. I will wrap it in a lambda that takes a std::string_view and forwards the line. That keeps the behaviour and works however the overloads resolve. I still need to check which TraceLine overloads now sit together. A test needs no new logic: both trace and non-trace builds must compile and link, and the traced output must stay unchanged.